Health, player-trigger, timed-trigger and trigger-listener components are still registered only as placeholders. Levels that use them load, but they do nothing. They need real implementations, and the check of which component classes are "real" should treat these four as real so they are no longer counted as placeholder stubs.

This file keeps a sorted set, kRealClasses, of the component class names that have real implementations. Everything outside that set is presumably treated as a placeholder. Right now the set lacks HealthComponent, PlayerTriggerComponent, TimedTriggerComponent and TriggerListenerComponent. That is correct today, because the registration code still calls Placeholder with FourCCs for them. I am switching those four to Register with the new Vandle classes, so the set has to change at the same time or the two will disagree. I am adding the four names to the existing set rather than deriving it from the registry. That keeps the edit small and matches how the file already works. I insert each name in alphabetical order. One exception: TimedTriggerComponent goes just before TimedLifeComponent, which is not strict byte order. Since std::set sorts its own entries, this only affects how readable the list is.

Other code that consumes this set probably needs a look. It may, for example, compare the set against the factory's registrations or skip placeholder checks. A test should pin down that every name in kRealClasses is registered with a real type rather than a placeholder. It should also check the reverse, that no real registration is missing from the set. For the trigger path, a test could confirm that a listener with a matching id sends "TriggerFired" to its owner.